In DeepenedFormat, the 4:2:0 and 4:2:2 branches put the condition and a long ternary return on one line. The 4:4:4 branch just below puts its return on its own line. These two long lines are hard to read and break the function's consistent style. Reformat them to match the rest of the function, with no change in which pixel format is chosen.

DeepenedFormat picks a planar YUV output format from the source descriptor. When sizes match, the source is YUV, and chroma is horizontally subsampled, it checks log2_chroma_h. A value of 1 maps to the YUV420P family and 0 maps to the YUV422P family. The depth thresholds are the same in both: depth up to 8 gives the 8-bit format, up to 10 gives the 10LE variant, and anything else gives the 12LE variant. Each branch is written as a single line, condition and return together, so the line runs very long. The 4:4:4 case right after already puts its return on the next line, so the inconsistency is only in how these lines are laid out.

I'm only moving each return onto its own indented line under its if, without braces, to match the 4:4:4 branch. I could pull the depth-to-format choice into a shared helper or a table, since the same three-step ternary appears three times. I'm leaving that alone so this stays a pure layout change with no risk of shifting a threshold. Behaviour doesn't change, so existing tests that exercise format selection should pass as they are. Nothing else needs to change alongside it.